Every message lookup in the base I/O and template code repeats the same boilerplate: each call passes __FILE__, __LINE__ and a per-file "Base Services" component string to znb_get_message. Each of several source files keeps its own copy of that component constant. This is noisy and easy to get wrong, since a file could name a different component or drop the location. We want these error reports written more concisely, with every caller tied to one shared definition of the component. The message numbers, their arguments and the resulting text must not change.

In this file, the raw text I/O class builds every error string by calling znb_get_message(__FILE__, __LINE__, kComponent, number, ...), and kComponent is a file-local constexpr set to "Base Services". The same pattern appears in the directory listing, the template scanner, the text replacement helpers and the work-table URI code. Each of those files declares its own kComponent with the same value, in slightly different forms: a char array in some files, a const char* pointer in another. Nothing ties these copies together, so the component name can drift from file to file, and the four leading arguments make every call long. Several calls had to wrap onto two lines just to fit.

I want a single macro, ZNB_MESSAGE(number, args...), declared in a shared header, znb/message.h. It expands to the full call with __FILE__, __LINE__ and the "Base Services" component filled in. It has to be a macro and not an inline function, because __FILE__ and __LINE__ must name the caller's location. A function would report the header's location every time. The other option the code suggests is to keep the per-file constants and only shorten the calls by hand, but that would leave every duplicate copy in place. With the macro, each of those files can drop its constant.

In this file the work is mechanical. Message 29 for a missing stdio stream, 654 for seek failures, 444 for allocation failures (including the ENOMEM branch of openFile), 1353 and 1352 for open failures, 728 for a bad mode, 1007 with 9 for an unopened read, and 1358 and 1354 in readFailure and writeFailure all become ZNB_MESSAGE calls. The numbers and arguments stay exactly as they are. readFailure and writeFailure collapse to one-line bodies. The include of io/catalog.h is replaced by znb/message.h. I still need to check that nothing else in this file depended on catalog.h, and that the new header brings in whatever declares znb_get_message.

There are edge cases in the variadic forms. Calls with no extra arguments, such as ZNB_MESSAGE(444) and ZNB_MESSAGE(728), need the macro to handle an empty argument list without leaving a trailing comma. Some calls pass arguments that contain commas or casts, such as static_cast<int>(end), or a ternary in the template code. Those must pass through __VA_ARGS__ intact. The template file also uses the macro inside fail(...) and in an expression-bodied helper, so the expansion must stay a single expression.

The same substitution goes through the other files that carried a kComponent: the template implementation, the directory listing, the replacing text writer and the work-table URI. Each loses its constant, and the directory listing also swaps io/catalog.h for the header. I should search the rest of the project for any remaining explicit four-argument calls with the "Base Services" component. Calls that use a different component are a separate question and should be left alone.

For tests, the strongest guard is that the error text is unchanged. Existing tests that check the messages for a directory path, a bad open mode, a missing file and a template with an unclosed brace should still pass unmodified. It is also worth pinning down that the location recorded with a message is the call site's file and not the header, if the message API exposes that location. The no-argument case, message 444, should compile and format correctly.